When a data request serializes its response, the serializer and the response record that goes to the event monitor and the handler each read the request and the HTTP response from the live request object, at different times. They can end up disagreeing about which request and response were involved. Both should see the same request and response, captured once when serialization starts, alongside the body.

In responseWithDataSerializer the block already takes one copy of the body with self->data() and shares it between the serializer call and the later Response record. The request and HTTP response are handled differently. The serializer gets them by calling self->lastRequest() and self->response() inline. Then, in a separate block run on underlyingQueue(), the Response is built by calling those accessors again. Between the two reads the state of self could change, for example on a retry or a new attempt. If it does, the parsed result would be tied to a request and response other than the ones it was parsed from, and the monitor and the handler would get a record that does not match itself.

I'm treating the request and response the same way as the body. I read each one once into a local, pass those to serialize, and move them into the queued lambda's captures, which already hold data and result. The Response constructor then receives them by std::move. Since each block runs once, moving is fine. I'm leaving self->lastMetricsRecord() as it is. The comment needs updating to say that the pass has ended the attempt, so these values stay fixed until the record is made. A test should change the request's last request or response after serialization but before the record is built. It should check that the Response given to the handler and the monitor carries the same request and response the serializer saw.